Several test files each define their own small helper that parses JSON text, records a test failure if the parse fails, and returns the value. The JSON tests call it `parse_ok`, the WAL and filter tests call it `parse`, and the metadata index tests have one folded into `meta`. The copies have already drifted: they give different failure messages and handle a failed parse differently. I want one shared helper that every test uses, with the same failure reporting everywhere. New tests then get it for free, and a fix to it applies in every place.

Right now there are four near-identical parse helpers in the test suite. In the JSON tests, `parse_ok` calls `json_parse` and uses `EXPECT_TRUE` on `p.value.has_value()`, streaming both the input text and `p.error`. It then returns `p.value.value_or(Json())`. The WAL and filter tests each define `parse` the same way, except that the failure message carries only `p.error`. The metadata index tests have `meta`, which returns `p.value` itself as a `std::optional<Json>`. A failed parse therefore gives a `nullopt` there, where the other three fall back to a default `Json`.

The root problem is duplication inside anonymous namespaces. No single helper exists, so each file grew its own, and small differences crept in. That is why a failing WAL test shows only the parser error and not the text that triggered it. I'll add a shared test header, `json_test_util.h`, that provides `parse_json`, and include it in all four files. Because this header will be included by several test sources, it should define `parse_json` inline inside `namespace quarn`. It should pull in gtest and `quarn/json.h` itself so it does not depend on include order. I want its failure message to include both the input text and `p.error`, which keeps the most informative of the current variants. I'll keep `value_or(Json())` as the return, so callers always get a `Json`.

Another option would be to keep the helpers local and only make them consistent. That leaves four copies to keep in sync, which is the original problem. I could also put a test-only helper into the library's JSON header, but that mixes gtest into production code. A test-only header is the narrowest place for it.

The metadata index file needs care. Its `meta` returns `Meta`, an optional. After the change it will simply return `parse_json(text)`, and that converts implicitly into an engaged optional. On a failed parse, `meta` will now hand back an engaged null `Json` instead of `nullopt`. That only matters in a test that is already failing through the `EXPECT`, so the outcome is still a reported failure. It is still a behaviour difference, and I should check that no test there relies on an unparseable string turning into missing metadata. The filter tests' `meta` already went through `parse`, so it keeps its current behaviour.

Other changes I need to make or check: the test build must find the new header on its include path, which I still need to look at in the build files. The WAL test currently includes zlib right after gtest, and the new include can sit next to gtest without affecting zlib. I also want to search the other test sources for more copies of this pattern, including other variants of `json_parse` plus `EXPECT_TRUE` plus `value_or`, and move those over too. Otherwise the drift just comes back.

The behaviour under test does not change. The existing JSON, WAL, filter and metadata index tests act as the check, since they exercise `parse_json` on every form they used before: integers, floats, nested objects, escapes, and the 1000-deep array. If I want the helper itself covered, a small test using gtest's `EXPECT_NONFATAL_FAILURE` can confirm that malformed input records a failure whose message contains the input text, and that it returns a null `Json`.